In the reader edit dialog, the reader-category drop-down is a multi-column table, but it opens at a fixed width. When the category names or the column captions are longer, columns are cut off and the user cannot read whole entries or headings. When they are short, space is wasted. Every time the drop-down opens, each visible column should show its contents and caption in full, and the drop-down should be at least as wide as the combo box. This matters because staff pick a category by reading those columns.

Today `fillCategories` builds a model, gives `ReaderCateCombo` a `QTableView` as its view with the last section stretching, and pins that view to a hard-coded minimum width of 420. That number is a guess. It knows nothing about the fonts, the captions or the data, so with long category names or wide headers the columns are squeezed and text is elided. Sizing the columns once in `fillCategories` would not be enough either. The combo box can open many times, and the right width depends on the data that is loaded at that moment, so the measuring belongs at the moment the popup opens.

So I want a small `QComboBox` subclass, local to this file, that overrides `showPopup`. When the view is a `QTableView`, it calls `resizeColumnsToContents` and adds up the widths of the visible columns. It skips hidden columns, because the category model probably hides an id column. It adds twice the frame width and the vertical scroll bar's size hint, so that a scroll bar never covers the last column. It then sets the table's minimum width to the larger of that sum and the combo's own width, so the drop-down is never narrower than the box. After that it hands off to the base `showPopup`. If the view is not a table, the box behaves like a plain combo. `ReaderCateCombo` is constructed as this type, and the fixed 420 gives way to a first `resizeColumnsToContents` call in `fillCategories`. The stretch on the last section stays, so any extra width still goes to that column.

A test should open the popup with a long category name and check two things: every visible column's width is at least its content and header width, and the popup is no narrower than the combo box.